Three related gaps in setlist playback. When a scene's configuration file is saved while the setlist plays, the new settings are copied into the live table cell by cell, so a MIDI cycle can run with a table that is half old and half new. The monitor names a scene switch only by number, while the command line names it by the scene's file. Typing the NEXT and PREV trigger messages as hex is tedious, so the setlist dialog should be able to learn them from the next message the input receives. The monitor's logging setting should stay as the user left it.

Today ReadAgain reads the changed file into a staging AssignmentTable and then calls CopyFrom on each scene table that comes from that path. Those are the very tables that the MIDI thread reads through open_->tables. The comment says each cell is taken whole, and that is true of a single cell. A cycle that runs in the middle of the copy still sees some cells from the old file and some from the new one. For a file that changes channel and mappings together, that cycle can route wrongly.

What I want is a whole new list sitting beside the one in use. I copy the current SceneTables, then give every scene of the changed path a fresh AssignmentTable filled from staging, and point the new list at it. After that I hand the list over with a new PassThrough::ReplaceScenes. I avoid SetScenes for this because it starts a newly opened setlist at scene 1, and a reload must keep the scene that is in force. The pass-through test pins exactly that: two replacements before a cycle, then one more after a trigger has moved to scene 3. Each new table rules from the next cycle on, CurrentScene stays 2, and SetScenes followed by ReplaceScenes still starts at scene 1.

Ownership has to follow from this. SceneTables becomes a unique_ptr inside open_, so every access changes from tables. to tables->, and Open passes tables.get(). The old scene tables are swapped out with std::exchange into a local vector called replaced. The old list is replaced when I move the new one into open_. Neither of them is released until ReplaceScenes has returned, which follows the rule already written in Open. If no scene uses the path, the function returns early and nothing is handed over. The form is refreshed only when the shown scene's path matches. I index paths with shown_, which assumes shown_ is a valid scene index whenever a setlist is open. That assumption probably still deserves a look.

For the monitor, the EventPump gains a SceneNames callback. The player sets it in its constructor and returns the scene's file when scene < Count(), or an empty string otherwise. The destructor clears it before releasing the scenes, so the pump never calls into a dead player.

Learn needs the bytes of incoming messages. The pump only gets those from the monitor's records, and the pass-through queues those records only while monitor logging is on. RunDialog therefore installs a listener on CSetlistDlg. When a sink arrives, the listener refuses with false unless the pass-through is Running. Otherwise it remembers the current MonitorLogging value and calls Drain, so that messages received before the press are not learnt. Then it switches logging on. An empty sink restores the remembered value. In both cases the sink goes to EventPump::SetMessageSink. The saved value is re-read at each start, because the user may change logging between two learns. The lambda captures locals by reference, which holds only because the dialog lives within RunDialog. The dialog's done override probably stops learning before it closes, and that needs checking so that logging is always restored.

Tests should pin the replacement semantics as described above. It is also worth checking that a reload of a file shared by several scenes replaces all of them together. On the app side, the points to check are that a switch line shows the file name, and that learning leaves monitor logging as it found it.